The shared bench site environment clears display and ZQ variables but leaves NOTIFY_SOCKET set. Child programs started by any bench should never inherit the caller's service-notification socket. Then every bench gets the same isolated environment, including the metrics bench, which today sets up its own.

UseSiteEnvironment points KIRN_COMDIR and HOME at the site directory, sets KIRN_CONFIG_LOCATOR to a file that does not exist, and unsets DISPLAY, WAYLAND_DISPLAY, ZQ_ROOT and ZQ_SYSTEM. It leaves NOTIFY_SOCKET alone. The metrics bench does its own setup and already unsets NOTIFY_SOCKET. I want it to call the shared helper instead, so the helper must clear that variable too, or the metrics bench loses that isolation. A child that inherits NOTIFY_SOCKET would probably report readiness or status to whatever supervisor runs the bench. Other benches that already use the helper now lose the variable as well, which is the intent. I also reformat the unset loop as a braced block because it grows.

The metrics bench sets KIRN_BUS and KIRN_WINDIR itself. The helper visibly sets KIRN_COMDIR, so I still need to check that the rest of the helper covers what the metrics bench relies on. At the same point I am moving the signal setup into StopChildrenOnSignals. That means the metrics bench now also handles SIGHUP. A test should check that NOTIFY_SOCKET is unset after calling UseSiteEnvironment and that HOME equals the site directory.